The DPI slider in the main window does not reliably match the mouse being shown. When a wired mouse is active and the user then switches to a wireless mouse whose receiver arrived later, the slider's range, maximum label and step should be rebuilt from the newly read sensor. Today they can keep the previous mouse's values. Users then see wrong limits and steps and may set DPI values the sensor does not support.

The slider (control 117, a DPISlider) is set up from a per-sensor row once a mouse's sensor is known. With only the cable mouse present (sensor 0x95), it should show a minimum progress of 2, a maximum progress of 520, "26000" as the maximum text and "100" as the step text. The case I doubt is a second mouse whose receiver is plugged after start-up: the window scans after arrival, the device appears in the list, and picking it in control 57 triggers a read of sensor 0x11. The slider setup should run on that read result, not on whatever was applied at start-up or on list selection alone. I'll check where the worker applies the sensor row to the slider and make sure it runs again after the read completes.

One edge case matters. The 0x11 row does not set a minimum, so the minimum from the last applied sensor has to stay at 2. It should not be reset to zero or default. The maximum, the maximum text and the step do change, to 232, "24000" and "50". A test should start with the wireless receiver unplugged and the cable mouse active, and check the initial values. It should then plug the receiver, queue the scan, wait for the device state to reach 1, and select it. Because the read is asynchronous, it should wait for the maximum progress to become 232 before checking the other three values.